The single-statement `if` inside `LuhnValid` and the summing `for` loop in the Code128Mod103 test have bodies without braces, which breaks the project's brace convention. Brace them so the bodies are explicit and a later added line can't fall outside the body, with no change in behaviour.

In `LuhnValid`, the doubled digit is reduced by 9 when it exceeds 9, under an `if (d > 9)` that has no braces. In the `Code128Mod103` test, the expected sum is built by a `for` loop over `i` from 1 to 10000, also without braces. Both work today. The risk is maintenance: if someone adds a second statement under either one, the indentation would suggest it is guarded when it is not. A project style rule or a lint check that requires braces probably flags these too. The only fix I'm considering is adding braces. Rewriting the logic, say folding the subtraction into an expression, would change more than the style issue calls for.

Nothing in behaviour changes. The condition, the `-= 9`, the loop bounds and the accumulation into `long long sum` all stay as they are. The existing tests, including the 10000-element `many` vector compared against `sum % 103`, should still pass without edits. I don't need a new test, only a rerun of the current suite to confirm the results match. Other unbraced bodies elsewhere in the file or project may still need a look.